The test sources trip static-analysis warnings, and it should be possible to run the project's lint over them cleanly, so that any real finding stands out. The warnings are an uninitialized loop variable, vectors grown in loops without a reserve, and test code that redeclares or splits things the headers already cover. Behaviour of the tests must stay the same.

In this test file, `entries` declares `end` in the for-init without a value and relies on the condition assigning it before any read. That is correct, but the checker flags it as an uninitialized variable. I'll give it an initial value of 0. The condition still overwrites it before use, so the splitting on NUL is unchanged. Two vectors are filled in loops with a known final size: the eight writer threads in the salted-hash test, and the `argv` built for posix_spawn. Reserving 8 and `args.size() + 1` (one extra for the trailing nullptr) silences the reserve hint and changes nothing else.

The same lint pass touches a property-list test. There I include unistd.h instead of declaring `environ` by hand. I also build the "\x55" + "first" key with a `std::string` concatenation rather than adjacent literals, and the bytes stay identical. A split is needed there because a hex escape would otherwise swallow the letters that follow. No new test is needed. The existing tests passing unchanged, with the lint reporting nothing on these spots, is the check.